The GL tests pick their window visual with their own helper, separate from the rule the X11 layer uses for every window it creates, so the two can quietly drift apart. The tests should ask for the GL visual the same way the library does, for a given display and screen.

Today the header offers only window_visual(). It takes no arguments and folds two things together: the GL visual (double-buffered RGBA, 8 bits a colour, 24-bit depth) where GLX has one, and the screen's default visual otherwise. The tests cannot reuse that. They need the GL visual itself, on their own connection, and need to know when there is none. So they keep gltest::choose_window_visual, which hands back an XVisualInfo pointer that TearDown must XFree. I will split the GL part out as gl_window_visual(Display*, int screen), returning std::optional<XVisualInfo> that is empty when GLX offers nothing. window_visual should then be built on top of it and keep its fallback.

Returning the struct by value removes the ownership burden. The fixture stores an optional, asserts it holds a value, and drops the XFree from TearDown. It passes DefaultScreen(display_) explicitly, and the header needs <optional> and the test must include the x11 display header. A test should still fail clearly with "no GL visual" when GLX has none. Whether the old gltest helper has other callers, or can go, still needs a look.